Every course making runs at idle scheduling priority, even when the player is just waiting for it and nothing else is happening. That makes the wait longer than it needs to be. Only a making that runs while a race is on should yield to the frame thread. A waited-for making should get full speed.

Right now startCourseJob's worker thread always calls pthread_setschedparam with SCHED_IDLE before it does anything else. That is right for a making that happens behind a running race, because the frame rate is protected. The carving threads the worker starts inherit the idle policy too, so any making the player sits waiting on is also starved of CPU for no reason. The cause is that the idle policy is unconditional and the caller has no way to say which case it is in.

I'll add a priority parameter to startCourseJob with two values: waited and behind. It defaults to waited, so callers that don't pass it get normal scheduling. The worker lambda captures the value and switches to SCHED_IDLE only for behind. startMaking in the game passes behind, so the existing in-race behaviour stays the same there. I should probably also check the other callers to confirm that normal priority is what each of them wants.

A test should check that a behind job's worker reports SCHED_IDLE and a waited job's worker does not.